When another program holds the options file open, for example an editor or a sync or antivirus tool, saving the options fails at once and the player's settings are lost, with only a log line saying so. A brief hold should not lose the save: it should be written once the file is free again. Only a real failure should be reported.

Today options_read calls plat_read_file directly. options_write builds the text and hands it to kv_write_file, and it logs "Impossible d'écrire les options" on any failure. It cannot tell a full disk apart from a file that another program holds for a moment. The character save is being reworked around a save queue. Its writes report a SAVE_WRITTEN, SAVE_WAITING or SAVE_REFUSED outcome, and a kept text is retried on later frames. kv_write_busy tells whether the failure came from a held file. The options should go through the same path rather than get their own retry loop, so that one mechanism deals with held files. So options_write passes the text to save_now_or_later under SAVE_OPTIONS. The message moves into options_save_told, which logs only on SAVE_REFUSED. An empty build text calls it with SAVE_REFUSED directly. The read goes through kv_files() so that tests can put fake file calls in place.

The queue probably copies the text, because the buffer is a reused static, but I still need to check that. I also need to check that save_queue dispatches SAVE_OPTIONS to kv_write_file and to options_save_told. A test should use fake calls that report busy, and it should pin three things: no log while the file is held, the write goes through once the file is free, and a refusal that is not busy logs at once.